The code that builds window controls from the design tables is hard to read because "spec" means two things at once. In the building loop, `spec` is a control's table entry, yet `spec.font` is a `FontSpec`, and `designFont` takes yet another `spec`. A reader has to stop and check the type each time. The names should say what each thing is: an entry of the control table, a font from the designs, and the Qt font built from it. The header's parameter names and comment should read the same way. Behaviour must not change at all.

Today `buildControls` walks a span named `specs` with a loop variable `spec`, and passes `spec` on to `createControl`, whose own parameter is also `spec`. Inside the loop it reads `spec.font`, `spec.colour`, `spec.background`, `spec.parent`, `spec.tab` and so on. The trouble is that `spec.font` is itself a pointer to a `FontSpec`, and `designFont` names its `FontSpec` argument `spec` too. So the expression `designFont(spec.font ? *spec.font : windowFont)` hands one kind of spec to a function whose parameter is a different kind of spec with the same name. Nothing is wrong in what the code does, but it reads badly.

The header comment already describes the controls as created "in table order", so the natural word for one entry is a row of that table. I rename the span to `rows` and the loop variable and the `createControl` parameter to `row`. Then `row.font`, `row.colour` and `row.kind` read as fields of a table row, and the type `ControlSpec` still says what the row holds. I considered `control`, but that name is already taken by the `QWidget*` made from the row, and mixing the two would be worse than what we have now.

In `designFont` the argument becomes `font`, because it is the design's font. The local `QFont` then needs another name, and `face` fits: the header comment calls the result "the nearest face of this machine", and the family comes from `nearestFamily`. The body stays the same otherwise. It builds the `QFont` from the nearest family, sets the point size from `points`, sets bold from `bold`, and returns it.

The header declares both `designFont` and `buildControls` with the old parameter names, and its comment names `specs` in backticks. I update the declarations to `font` and `rows` and the comment to `rows`, so declaration and definition agree. A linter that checks for matching parameter names would probably flag them otherwise, and the comment would name a parameter that no longer exists. Callers pass these arguments by position, so no call site should need to change. Still, I will search the project for any comment or doc elsewhere that mentions `specs` for this function.

There are no real edge cases, since every expression keeps its meaning. The points to check by eye are the branches that are easy to slip on during a rename. One is the `Line` kind, which gets a height of 1 and a `Window` colour from `row.colour`. Another is the `background` branch, which turns on auto fill. Others are the `tab >= 0` check that decides between focus order and `Qt::NoFocus`, the `parent` lookup in `controls` by name, and the `picture` null check in `createControl`. Each of these must refer to the same row as before. Any missed occurrence of `spec` would fail to compile rather than misbehave, because no other `spec` is left in scope, and that makes the rename low-risk.

No new test is needed for a rename. The existing tests that build a window from its table should pass unchanged. If there is no such test, a small one is worth having. It would build a short table with a frame, a label inside it, a line and a tabbed text box, then check the parent, geometry, font, palette colours and focus policy of each, so any future slip in this loop shows up.